The dump viewers format offsets and line heads separately. The chunk tree view, the registry viewer and the object reader each keep their own copy of the "0x%08zX" offset text and of the "offset, two spaces, indentation" line head. They also keep their own copies of the object table's magic numbers (element id, object id chunk, fields chunk, entry size), and the object reader uses bare 0 and 1. I want one shared definition of each, so the formats and the layout cannot drift apart between viewers. The dump output must stay exactly the same.

The chunk tree view has a private Hex32 helper for offsets in damage messages, such as "runs past its parent's end at …" and the "at …: " prefix that Remember stores. Its Line and Text each build the head with snprintf into a local buffer: the offset as "%08zX", two spaces, then 2·depth spaces. Line appends "id …, … bytes" using %u and PRIu32. The registry viewer has the same offset helper under the name Offset, and a Line with the same head format. The object reader has its own kObjectEntrySize and kElementId, and it looks up the object id and fields chunks as literal 0 and 1. The chunk tree view keeps its own names for these same values.

None of this is wrong today. It is the same format and the same layout facts kept in three places. If one viewer changes width or indentation, or the object table's layout changes, the others silently disagree. The bare 0 and 1 in the object reader are also hard to tie back to the chunk tree view's names.

I'll put an offset formatter and a line-head formatter next to ReadChunkHeader in the chunk header module. The chunk tree view and the object reader already read chunk headers, so the registry viewer only gains an include. The object table ids and entry size probably belong in the same header, under names that say they are chunk ids. I considered a separate utility file, but the chunk header module is already the shared dependency. Once the head comes from a shared helper, the chunk tree view's Line only has to append the id and length. Doing that with std::to_string removes the last snprintf there and the need for <cinttypes>. Both values still print as plain decimals, so the text does not change. Hex32 and the local constants go away, and call sites use the shared names.

One thing needs care. The shared line head uses a 48-byte buffer, the same size Text and the registry Line used before. The chunk tree view's Line used 96 bytes, because it also formatted the id and length into the same buffer. With a 48-byte head, the eight-digit offset and two spaces leave room for 37 indentation spaces, which is 18 levels. Deeper indentation would now be cut short on chunk lines as well as on text lines. kMaxGuessDepth is 24, so I need to check whether chunk lines really reach that depth before relying on the smaller buffer. Offsets that need more than eight hex digits simply widen under %08zX, as they did before.

Tests should pin the output as byte-identical to the current output. That covers chunk lines with their "id N, M bytes" text and optional ": text" suffix, and guess and text lines at several depths, including the deepest that can occur. It also covers the "0x%08zX" offsets in damage messages and in the remembered first-damage report, and the registry slot lines with "node at …". For the object reader, a stored object whose id chunk is 4 bytes should still be matched to its fields chunk. An element with a missing or wrongly sized id chunk should still be skipped.